When the panel starts or removes the MySQL, FTP, MongoDB and Memcache services, or runs NET to stop or start one, it names the system's sc and NET programs bare. A bare name is looked for first in the installation root, so a program of the same name placed there runs instead of the system's own. These commands should always run the copies in the Windows system folder, including when a path contains a blank.

The catalogue builds command lines for the service steps that rely on the system's sc program: MySQLStart, MySQLUnregister, FTPUnregister, MongoDBStart, MongoDBUnregister, MemcacheStart and MemcacheUnregister. They take no arguments and return fixed strings that name the program bare. Tvrk_form::Net likewise hands the plain file name "NET" to shellExecute. Because the bare name is resolved against the installation root before the system folder, whatever program of that name sits there is the one that runs.

I want each of these builders to take the system folder, as GetSystemDirectory returns it with no trailing separator, and to name the program by its full path. On command lines that path is quoted, as the root-based paths already are, so a blank in it cannot cut the path short. Changing the working directory or the search order would only move the problem around, and a full path is plain to read in the catalogue. NET is different because it is started through the shell, where the program and its parameters are separate fields. It therefore gets its own builder, NetProgram, which returns a bare path with no quotes and no command line. The kNet parameter constants stay as they are.

Every caller has to pass os().systemFolder(), including those in ServerMYSQLRun, ServerFTPRun, ServerMongoDBRun, ServerMemcacheRun, StopAllServers and Net. Other callers probably exist and still need a look. Tests should check that each builder puts the quoted system path first, joined with exactly one separator, and that NetProgram returns the unquoted path, also for a system folder containing a blank.